Callers need to filter the events of a log with a nested condition tree, from Python as well as from C++. A tree is made of AND, OR and NOT groups over leaves of the form field, operator, value. Matching must stay fast on very large logs, which means scanning in parallel and resolving each event's derived texts only when a leaf asks for them. Damaged input must not make the filter misbehave or grow without bound. That covers very deep trees, process tables that name huge indices, events whose header lies past the end of the file, and worker threads that fail to start.

This header currently describes only the derived values of a single event: its path, its operation and result names, and its refined category. None of these ever fail, so short or damaged bytes yield empty text. Nothing here describes a filter yet. The reader class, the Python binding and the evaluator all need one shared description of a tree and of its compiled form. Since the evaluator will live next to these resolvers, I am putting the filter declarations in this header. The reader header will include it, and the binding can build trees directly.

I am splitting the filter into two shapes. The first is the tree the caller writes, RawFilterNode, which extends the existing pml_pre::LeafInput with a group type and children. The second is a flat pair of arrays, TreeRule and TreeNode, that workers walk by index. Evaluating the raw tree directly would repeat the field lookup, the name resolution and the regex compilation for every event. Compiling once lets every thread share read-only rules. The operator constants have to agree with pml_pre's OpId numbers, and a static_assert enforces that. The node kinds number NOT and LEAF differently from RawFilterNode::Type, so I am stating that in a comment to keep a converter from copying the enum value across.

The edge cases drive much of the design. Compiling and evaluating both recurse once per level, so trees deeper than MAX_FILTER_DEPTH (1000) are refused before they are built. A damaged process table may name index 2^32 - 1, and a byte mask that large would be absurd. ProcessMask therefore switches to a sorted list of matching indices when the largest index is far beyond the process count. accepts() uses binary search in that sparse form. An empty dense mask, meaning there is no process table at all, passes every event. Header comparisons use the offset FIELD_OFFSET_EVENT_INDEX to mean the event index itself, compared as a signed number. Text rules use a case-insensitive substring test when the pattern has no metacharacter, and the regex engine otherwise. compare_by_operator returns true for any operator other than the four comparisons.

Per-event state lives in EventData. It holds header values read once, plus mutable cached texts with resolved flags, so a path or detail JSON is built at most once per event and only if some leaf needs it. worker_tree scans a contiguous chunk and skips any event whose header lies outside the file. compute_thread_count takes the caller's request, or the hardware thread count if there is none. It caps the result at MAX_THREADS, allows at most one thread per MIN_EVENTS_PER_THREAD events, and never returns less than 1. run_workers uses the calling thread alone for a single chunk. Otherwise it must join every started thread before rethrowing a failed start or a worker exception, because leaving a running thread behind would abort the process.

Other files change alongside this one. The implementation file gets the mask, pattern, rule and worker bodies. The reader gains filter_events, the leaf preprocessing and the once-built name-to-value maps, whose OpNameMap and ResultNameMap types and builders I am declaring in pml_pre here. The binding gains the parsing of Python lists into RawFilterNode, recording whether each value was a bool, an int, a float or a string.

Tests should cover several behaviours. Both mask forms should accept exactly the matching indices, and an empty dense mask should accept everything. The thread count should respect its floor, its cap and the events-per-thread rule. An exception thrown inside a worker should reach the caller only after all threads have joined. A tree deeper than the limit should be refused. Plain patterns should match case-insensitively as substrings. An event-index comparison should behave correctly for negative reference values.